Several benchmark programs each carry their own copy of a scratch-directory helper, and some also copy a helper that reads process CPU time. The copies are identical and drift-prone. The benchmarks should share one definition of these helpers so that a fix or tweak happens in one place.

Today this benchmark defines ownCpuMs, which sums user and system time from getrusage into milliseconds, and a ScratchDir struct. ScratchDir creates a "tavrin-bench-XXXXXX" folder with mkdtemp under the temp directory and removes it with remove_all in its destructor, ignoring errors. At least two other benchmarks carry the same code: one has both helpers and one has only ScratchDir. I am moving both into a shared bench support header in the bench namespace and pulling them in with using-declarations. That way the call sites keep their unqualified names and do not change.

The shared versions must behave exactly like the copies. That means the same mkdtemp pattern, the same runtime_error on failure, error-swallowing cleanup, and the same CPU-ms arithmetic. Otherwise the benchmark numbers shift. The header needs its own includes for filesystem, rusage and mkdtemp, since the benchmarks may drop theirs. The build target probably has to list the new file, which still needs a look. No new test is needed beyond the benchmarks compiling and running as before.